When a system typedef declares several names, such as "typedef WCHAR *NWPSTR, *LPWSTR, *PWSTR;", and the imported IDL files declare only some of them (LPWSTR), the selection treats the whole declaration as provided. The API then uses PWSTR, which is undeclared. The IDL file should keep the names the imports lack, so the generated header still declares them.

Today select_header_api records, for each system type declaration, the first place each name is defined. It marks the declaration provided as soon as any one of its defined names is import-declared. A multi-declarator typedef that shares one name with the imports is then dropped entirely, even though its other names are needed. I will split the check. A declaration stays provided when a structure, union or enum it defines in its specifiers is import-declared. It also stays provided when every named declarator is import-declared. When only some declarators are import-declared, I record those declarators on the item, and the printer leaves them out the way it already plans to leave out flexible array members, through the shared idl_left_out set. Keeping the whole declaration would probably redeclare LPWSTR against the imports, which is why I drop just those declarators rather than everything or nothing.

The test should pin the exact output for a header that has "typedef unsigned short WCHAR;", the three-name typedef, and a later "typedef WCHAR *LPWSTR;". Only "typedef WCHAR *NWPSTR, *PWSTR;" should appear inside the cpp_quote #if 0 block. The function should still use both PWSTR and LPWSTR.